The power-cut test for answers, notes and favourites writes straight through the database class and acknowledges each write as soon as the call returns. The pages no longer save this way: they ask the bank writer, which works off the GUI thread, and show a change as saved only when its result arrives. So the test does not cover the path users actually rely on. The test should drive the same writer the pages use and acknowledge each operation only when its result comes back. It should still prove that nothing acknowledged is lost or corrupted when power fails.

Today runAnswers opens the bank through SqliteClass and loops over kQuestions. Operation i touches question i + 1. Depending on i % 3 it calls saveAnswer, saveNote or saveFavourite directly, and it calls ack(i + 1) once the BankResult is ok. The favourite is stored as 1000 + i. checkAnswers later reads column i % 3 of each acknowledged question and compares it with the expected text. The whole thing is synchronous on the calling thread. That is exactly what the pages stopped doing when saving moved to BankWriter, so a power cut in this test never exercises the writer's thread, its queue, or the moment a result reaches the GUI thread.

I want runAnswers to act like a page. It asks BankWriter::instance() for every write up front and lets the writer's queue run them in order. It acknowledges each one in the then handler, on a plain QObject that serves as the receiver. The writer's contract says a page shows a change as saved only when its result has arrived, so that is the point where ack belongs. Acknowledging any earlier would let the test claim durability the application never promises.

The tokens need care. The writer contract says that when a token is dropped or replaced, the write still happens but its delivery is lost. One reused token per kind would therefore silently lose acknowledgements. I keep every token alive in a std::vector per result type, one each for SavedAnswer, SavedNote and SavedFavourite, for the length of the event loop. WriteTokens exists for pages, but plain vectors that hold everything until the end are simpler for a test.

Because writes run in the order they were asked, results should arrive in order too. The shared handler checks that the index it receives is one past the last one acknowledged. If not, it reports "out of order" and exits with 1. The orElse handler reports the writer's error text after "save failed: " and also exits with 1. The last acknowledgement, at kQuestions, quits the loop. After QCoreApplication::exec returns, I call writer.finish(), which waits until every write asked so far is in the bank, so the process does not tear down the bank under the writer thread. The function returns the loop's code if anything failed, otherwise 0.

Favourites change shape. The writer's saveFavourite takes a flag rather than an arbitrary number, and it stores a favourite as 1. So checkAnswers must expect "1" for the i % 3 == 2 case instead of 1000 + i. Answer and note values stay distinct per question, so mix-ups between rows are still caught for those two kinds. New includes are needed for vector and core/BankWriter.h. I also extend the comment above runAnswers to say that writes are asked all at once and acknowledged as results arrive.

The test should pin down three things. Every operation the child acknowledged before the cut is readable afterwards with its own value. No acknowledgement arrives out of order. A failed write fails the run instead of being counted.